Several interface texts have changed: the guidance setup step, the notice after a generated reading, the results screen (weakest keys now this round and all rounds), and the account help for a signed-out learner. Escape in a round with keys typed now asks before throwing the words away. The Japanese interface tests still expect the old texts and still leave rounds with a single Escape, so they no longer match. They should walk the new flow, including the leave question, and check that every new Japanese text is shown and fits. That keeps the translated interface from drifting from the English.

This test file walks a learner, through the `Learner` helper, across setup, home, custom text, practice, results, settings and account screens with the interface in Japanese. At each step it checks that given `ja(...)` texts appear and fit. Several of those expectations now point at strings that have moved on. The guidance step no longer has a "Romaji line under prompts" item but "Guide lines". The custom-text notice now says no word in the reading was a guess and asks the learner to check it before starting. The results screen has two weak-key headings, "Weakest keys, this round" and "Weakest keys, all rounds". Each new string needs to be in the expected list so that a missing or overlong translation shows up.

The larger shift is leaving a round. Escape in a round that already has keys typed no longer goes home at once. It raises a question, and only y leaves. The practice test moves on from a round it has started to type in ("kana keys", "nepali typed directly", "settings"), each time with one Escape, so those steps would now stop at the question. Rather than writing out Escape-then-y in three places, I'll add a `leaveRound()` helper to `Learner`. It presses Escape, and if the screen is still `Tutor::Screen::practice` it types "y". Checking the screen instead of always typing y matters. A round with nothing typed leaves straight away, and a stray "y" on the home screen could then act as a key there. The tutor tests pin down that no-keys case: Escape with nothing typed goes home.

The custom-text walk needs the question itself to be checked, in Japanese. That step enters a round and presses Escape with nothing typed, which would skip the question. So I'll type "k" first, then Escape, and expect the prompt "Leave this round? What you typed is not kept. y leave · any other key goes on". A following step types "y" and expects "Round left; nothing was saved." That keeps the older notice covered and adds the new one. I'll also rename the step to say the round asks before leaving.

The account screen help has split by state. Signed out with an empty field, it now offers "Enter sign in · e export · i import a backup · Esc Back". The old "Enter confirm · Backspace erase · Esc Back" belongs to a token being typed. I'll expect the new help on the first account screen. Then I'll add a step that types one "0" and expects the confirm/erase help, before the existing step that types a whole 64-character token. Since "0" is a valid token character, the field starts filling, and the whole-token step then adds 64 more characters. That step expects nothing in particular, but the "not a token" step after it probably depends on the length of what was typed, so I still need to check that it behaves the same with the extra character.

Other files change too. The tutor gains the leave-confirmation state and a grace period on results, and the tmux tests wait it out. This file drives the tutor with `now += 0.2` per key, and the results step uses `typeRound`. The next step types "h" to go home, and with the grace period that "h" might be swallowed if it comes too soon after the round ends. That needs a look at how `typeRound` and `now` relate to `resultsGraceSeconds`. I won't change it unless the step fails.

What the tests should pin down: every new Japanese string is present and fits; the leave question appears only after keys are typed and y leaves with the nothing-saved notice; and the account help differs between an empty field and a token being typed.